Today a session save fails completely when a single history entry, or the dialog's current figures, holds an infinite value such as a typed 1e999. That loses the autosaved session and stops "Save session as" from working. The save should still go through, leaving out only what a session file cannot hold. An explicit save should tell the user how many entries were left out.

Right now writeSession refuses the whole session when any figure isn't finite, and the error names the offending history entry. That is correct for writing itself. The trouble is that both the dialog's kept-session writer and WorkbenchController::saveSessionTo pass the session straight through, so one infinite try blocks everything. I'll keep writeSession strict and add a step before it that takes a copy of the session. For each entry it checks every non-checkbox field in motion::Fields with std::isfinite and erases the entries that fail. It reports how many were dropped through an out-parameter. If `current` is not finite, it falls back to the first history entry kept, which is probably the newest, or to default Figures when none is left. Losing one try is cheap, since it takes one keystroke to make again. Losing the session is not.

For the callers, saveSessionTo gets an optional leftOut pointer, and saveSessionAs shows an information box when that count is above zero. The dialog's writer just discards the count. The tests should pin down four things. The count should be 1 in the ship-file case. Names and baseline flags on kept entries should survive. Current should fall back to the kept figures. And a workbench save should reload with four entries after one infinite try.